When the program closes the port under a running scope roll, for example through the user's "关闭", the roll currently keeps waiting until the silence limit and then reports a lost link. The roll should end at once, the controller should stop relying on the line, and no link-lost failure should be shown.

Today the roll thread ends with UM_SCOPE_THREAD_ENDED and wParam 1 only when the stream goes silent past its limit, and it sends kScopeRollLinkLost. The dialog's WindowProc handles that message in two ways. It calls Core().StreamWentSilent() so the status poll and the stop stop counting on the line. It also passes true to OnCaptureFailed so the page reports a lost link. A port the program closed itself produces the same silence, so it is misread as the drive disappearing. I am giving the thread a separate end reason, kScopeRollPortClosed, sent when PortClosedSince(opening) holds after an empty read.

In the dialog, this new reason has to release the line just like a lost link, because the port is gone either way and the stop must not try to reach it. That means StreamWentSilent runs for both codes. OnCaptureFailed, however, keeps its check on kScopeRollLinkLost alone, so a closed port ends the capture without the lost-link report. Folding both reasons into one flag would bring back the false report, so I keep them apart. A test should post each of the two codes and check two things: StreamWentSilent is called in both cases, and OnCaptureFailed receives true only for the link-lost code. When wParam is not 1, StreamWentSilent should not be called and OnCaptureFailed should receive false.